EstimateModel now lives in the tarvex::wizard namespace, next to the wizard code that owns it. The history recorder header still forward-declares it and refers to it under tarvex::calc, so it names a class that no longer exists there. Its declarations need to match the model's real namespace so the GUI builds and links again.

The HistoryRecorder header forward-declares EstimateModel inside tarvex::calc. It uses calc::EstimateModel for the constructor parameter and for the m_model reference member. With the model now declared in tarvex::wizard, that forward declaration makes a second, unrelated incomplete class. The implementation file then passes or binds a wizard::EstimateModel, and it gets a type mismatch. The fix is to move the forward declaration into tarvex::wizard and write wizard::EstimateModel in both places. I also add a closing namespace comment, the same way the proforma header does. The constructor definition in the .cpp file has to change in step. ProformaText, ProformaSource, AgencyFeeCheck and the tests make the same rename.

I keep the forward declaration instead of including the wizard header. That keeps the header light and avoids pulling the wizard into the gui layer's includes. The settings and tariffs declarations stay as they are. No behaviour changes, so the real check is that the build succeeds. It is probably also worth a look whether any other stray calc::EstimateModel forward declarations remain.